The property sheet and the corner grips of the chosen entity are still tied to the current view. The sheet multiplies stored values by the view scale to show millimetres, an edit typed there is divided back by that scale, and the grips read the stored corners straight as pixels. Now that the drawing is kept in millimetres and the view can be zoomed and panned, the sheet would show wrong sizes and the grips would miss their corners. The sheet should show and accept plain millimetres whatever the view. The grips should sit on the corners as the canvas currently draws them.

Today `FillSheet` builds a factor `s` from `bench_.state.viewScale * 10` and multiplies every stored coordinate by it. That covers the x1/y1/x2/y2 cells, the frame's width and height, and the transom or mullion distance from `UnitTop`/`UnitLeft`. `ApplyPropertyEdit` undoes it: it divides the typed number by 10 and by `viewScale` before resizing or moving anything. `MarkChosenEntity` reads the corners with `ReadInt` and draws grips at those values as if they were pixels. All of this assumes the table holds screen pixels and that `viewScale` turns pixels into centimetres.

That assumption no longer holds. The table now stores millimetres, and the screen comes from a `ViewTransform` on `bench_.state.view`, which has `ScreenX`/`ScreenY` and `ModelX`/`ModelY`. The repaint no longer derives `viewScale` from the reference row, and the canvas tools convert pointer pixels to millimetres before writing rows. If the panel kept its old scaling, the numbers would be multiplied by a scale that means something else now. An edit would be divided by it, and the grips would land at millimetre values used as pixel positions, nowhere near the drawn shape once zoomed or panned.

So the sheet simply shows what is stored. The `value` lambda formats `ReadReal` directly. Width and height become `x2 - x1` and `y2 - y1`, still rounded half-away to three places. The bar distance becomes `y2 - UnitTop` or `x2 - UnitLeft` without any factor. This assumes `UnitTop`/`UnitLeft` return stored values, so they are now millimetres too. That probably holds because they read the same table, but I should confirm it. On the edit side, the typed text is read as millimetres and passed on unchanged. I could instead convert through the view, but that would tie a dimension to the zoom level again, which is exactly the problem. Distances in millimetres do not depend on pan or zoom, so nothing from the view belongs in the sheet.

The grips are the one place that needs the view. I map each corner through `ScreenX` for the x columns and `ScreenY` for the y columns, then cast to int with `TruncToInt`, since the canvas grip drawing takes integers. `DrawEntityRow` snaps screen positions with `PixelOf` when not measuring to scale, so the two might differ by a pixel for some values. That is worth a look, but a grip a pixel off is harmless.

The `isfinite` guard stays. Its old reason was a view scale of 0 or a huge value producing inf. Now the only route to inf is a typed number beyond what a double holds, so I rewrite the comment to say so rather than leave it describing a division that no longer happens. Elsewhere I still need to check that nothing in the panel reads `viewScale`, and that the frame resize and bar move helpers treat their arguments as millimetres.

Tests should pin down three things. First, the sheet shows the same millimetre values for an entity before and after the view is changed to a zoomed, panned transform. Second, typing a width writes exactly that many millimetres into x2 - x1, with no scaling. Third, under a non-identity view, the grips are drawn around the corners' screen positions rather than their raw stored values.